When a scenario's fleets table has data lines but none of them is a complete row, for example because it was written with commas instead of semicolons or was cut short, the game should not start as if the scenario simply had no fleets. That case should stop the load with an error naming the file, the row count and the fields a row needs. A table holding only header lines should still load, with no fleets and no error.

The fleet loader probably treats a data line with too few fields as one to skip. So a file whose every line is short ends up as an empty fleet list, which looks just like a scenario that has no fleets. That hides a real fault. A file like "3,North Fleet,2,14" uses another separator, so each line splits into one field, and the scenario goes on without its navy. I don't want to make every short row fatal, because one stray line can be a typo worth only a warning. The sign of a wrong layout or a truncated file is that no row at all is whole. So the rule I want is: if there are data rows and none of them has the 11 fields, log "ERROR: none of the N rows of <path> has the 11 fields a row needs; the game is not loaded" and exit with code 1, like the other fatal load errors.

The edge case is a table with only '#' header lines. It has zero data rows, so it must load empty and log nothing at ERROR level. Header lines must not count as rows, and line splitting must handle CR LF endings. The test checks both halves: the headers-only file gives no fleets and no ERROR, and the file with a header, a comma row and a short semicolon row throws FatalExitError with code 1 and logs the exact message, which counts 2 rows. Cities and commanders probably share the table reader, so whether the same rule applies to them still needs a look.